On the detail page, each note separator shows the author's address and the time the note was sealed. When the page is narrow, this line does not fit and it does not adapt when the window is resized. I want the author and seal-time text to fit the available width and to re-fit whenever the width changes.

Today `makeSeparator` builds each separator's author label and seal-time label once. After that, `DetailPage` keeps no handle on them. The size-allocate handler only reacts when the width really changes against `lastWidth_`. It then queues an idle callback that calls `refreshAfterTreeChange`. Nothing touches the separator labels at that point, so their text never gets adapted to the new width. In the accessible theme, plain buttons, which that theme boxes and gives a large minimum width, were also pushing the separators apart.

I will add a small `SealLine` struct that holds pointers to the author label and the when label. The when label has no time while a note is still a draft. The struct goes into a `sealLines_` vector, and a `fitSealLine` method lays one line out for the current width. The idle callback will run `fitSealLine` over every entry after the refresh, and it will now return early when the page is no longer alive.

I keep pointers rather than searching the widget tree, because lookups on every resize would be fragile. Rebuilt separators have to replace their entries, or the vector would hold dangling labels. `makeSeparator` and the rebuild path probably need to clear and refill `sealLines_`, and I still have to check that. A test should narrow the page and confirm that the author and time still fit. It should also cover the draft case with no time, and a rebuild followed by a resize.